When the launcher is set to close once the game has started, it can exit before Java has read the game's argument file. That file holds the player's access token. Today the outcome is bad either way: the file is left on disk, or it disappears before a slow Java opens it and the game never starts. The same problem arises when the launcher is killed while a launch is still starting. The launcher should let a starting Java read its file before it exits. No argument file should outlive the launcher. A file left by a killed launcher should be gone at the next start, not only at the pack's next Play.

At present, when Java is new enough for argument files, `start_game` writes the launch arguments, access token included, to the instance's launch-args file. It watches for Java to read the file, and the running game's shared state removes it once, through a `call_once`. Nothing above a single game knows these files exist. So when `finish_running_work` waits for operations and tasks and the launcher then exits under "close", a Java that is still loading, for example behind a wrapper or on a slow disk, may not have opened its file yet. If the launcher's exit path removes the file, Java fails with its "could not open" error. If nothing removes it, the token stays on disk. A hard kill leaves the file on disk with nothing to clean it up.

The fix is a single registry held on `LauncherService` as `argument_files`. It records every argument file handed to Java and not yet read. `start_game` registers the file before writing it, so a failed write still removes it. The game's removal goes through the registry instead of a bare `fs::remove`. `launch` passes the service's registry in `GameStart` and names the file through a shared `argument_file_of` helper, so that the start-up sweep can find it too. In `finish_running_work` I add a last step: once operations and tasks are over and no Play can start another game, `settle(until)` gives pending files the rest of the deadline to be read, then deletes whatever remains. If the deadline runs out, the work counts as unfinished and a warning is logged. I considered leaving the file in place on exit so Java could read it later, but that keeps the token on disk indefinitely, so removal with a bounded wait is the better choice.

For the killed launcher, the next start has to sweep leftover launch-args files across the instances, without waiting for that pack to be played again. That needs a look at where instances are enumerated at start-up. The old Java may still be waiting to read when the sweep runs. When it finally gets to the file it finds nothing and fails, which is the accepted price.

That failure now needs a clear message instead of a bare exit code. I add "Error: could not open `" to the start-failure prefixes. The game then reports "Java не запустилась" with Java's own line and no crash report, even if an older crash report is present.

The test helper needs two changes. `TestHost` needs a hard kill with SIGKILL, and it has to be able to reuse another host's data folder without deleting it, so a restarted launcher sees what its predecessor left.

Tests should pin down three things. First, with "close" and a java wrapper that sleeps 2 seconds before reading, the host exits with code 0, the file is gone, and the game received the token among its arguments. Second, after a kill while Java is blocked, the file still exists, and a new host on the same data removes it within a timeout. Third, at the game-process level, a file deleted before Java opens it gives exit code 1, the start error titled "Java не запустилась", and no crash report.